Today the picture side of the main window has no view controls. The arrow keys step through pictures even when the folder tree has focus, so the tree cannot use them. I want zoom modes and steps on Up and Down, image filters, Ctrl+arrow scrolling, dragging the picture to scroll it or out of the window, and correct placement of the picture, so large pictures are easy to view.

At present the Left and Right actions belong to the main window itself, so they fire wherever the focus is and take the arrows away from the tree. I want the picture's keys to live on the right-hand panel (the track bar, picture and comment) with a widget-with-children shortcut context. The form therefore needs to keep that panel as m_panel1, and the panel needs a strong focus policy. Up and Down then zoom through the controller only while focus is on that side, and the tree keeps its own keys. The Ctrl+arrow scroll actions can stay on the window, because they move a quarter of the scroll box's smaller side and do not clash with the tree. The view menu gets its own WireViewMenu. CheckFilterItems follows the controller's filtersChanged signal, and FilterSettings can be forward-declared to keep the header light.

For the mouse, I install the form as an event filter on the scroll box and on ImgView and route their events through ImageMouse. m_dragging and m_dragFrom track a left-button drag that scrolls the picture, and DragPictureOut starts a QDrag, probably once the pointer passes the style's drag distance. PlaceImage hands ImgView the scroll-bar width, alignment and free room for setPlacement. m_temporaryTree marks a tree shown only because the pointer touched the left edge, so it can probably be hidden again afterwards. Tests should check that Left and Right in the tree do not change the picture, that Up and Down zoom, and that Ctrl+arrows scroll by the quarter step.